The stream server is too trusting of connections that have not logged in yet. A single address can open many such connections. A connection can announce a huge packet before any login and have it buffered. Device position text is parsed with no limit on nesting depth or size, so a deeply nested text may take down far more than the one message. I want pre-login connections capped per address. Before a login, only a packet that can actually log in should be buffered. Position text beyond sensible limits should be ignored while the device stays connected. The tests should also stop racing on position events.

Today the connection reads each block into its own FReceiveBuffer and gathers whatever packet a peer announces, whether or not it has logged in. Device position text goes through a local ParsePosition helper built on nlohmann::json::parse. That parser probably recurses per nesting level, so a text of tens of thousands of brackets could exhaust the stack. It also takes a text of any size. Nothing in the server limits how many connections one address holds open before they log in. The likely fix is a pre-login cap, a parser with depth and size bounds, and a buffering rule that depends on login state.

For the position, I want a free function, ParseDevicePosition, exposed through UStreamServerConnection.h so the test can call it directly. It keeps today's meaning. Members are read as the text of their values: numbers as written, strings as they stand, anything else as 0, and the last of repeated members wins. It refuses anything that is no object, unfinished text, trailing bytes and empty text. It also refuses nesting past a fixed depth and text past StreamPositionLimits::MaxText. The depth bound has to hold everywhere, not only inside lat and long, so a deep value under some other key also fails. I pin the edge exactly: an object holding 63 nested arrays parses, and one holding 64 does not. A refused text must not disturb the connection. After two absurd texts a normal one still yields the start event with its coordinates, and the connection count stays 1.

For buffering before a login, I don't want a general size cap that would also limit legitimate large frames. The rule is narrower: only a media packet, which is what can log a device in, gets considered, and it is judged from its header. A header naming a locked device answers WrongPassword. Unknown or idle names answer Refused. In every refused case the server closes without waiting for the announced 10 MiB. Any other kind of packet that announces a large body before a login is simply closed on. An open device must still be accepted from its media packet header and stream its frame. The test sends the first 20000 bytes, syncs the stream thread, sends the rest, and expects the whole 300000-byte picture at the consumer. This catches a split header or body being mishandled.

The per-address cap comes from MaxPreLoginConnectionsPerAddress, set while the server is inactive and applied on reactivation. I have to re-read the listening port after restarting. With the cap at 2, a third connection is closed by the server. Once one of the first two logs in it no longer counts, so a fourth one can connect and log in.

The existing test for a position before the first frame waits on Position("open") and then drains the watcher. The position is stored before the event is queued, so that wait can end before the event exists and the drain can come up empty. I change it to accumulate Drain results until something arrives and expect exactly "S". The end event after disconnect gets the same treatment.

Elsewhere, the JSON include and the latitude/longitude constants leave the connection source along with the old helper. The receive path moves to a per-thread scratch block of StreamConnectionLimits::ReceiveBlockSize, probably so idle connections hold less memory. The server's configuration also needs the new field, which still needs a look.